The students page tests check several things twice. The teacher's whole round already fills a class of 45 through Form3 and works with student files. Yet the batch-add test builds its own 45-student class through Form3, and a separate test opens, edits and saves student files and then starts a new one. Each rule should be pinned in exactly one place, so a change in one behaviour breaks one test, not several, and the suite stays quick to run and read. Nothing covered today may be lost.

Today `pasteAndBatchAddFillAnEmptyGroup` ends by clearing the prompter, answering Yes, and driving Form3 with "45". It then checks 45 rows, the last number "201000045", the current cell at row 0, column 2, an open editor and the lock. `studentFileCommands` has a rig of its own. It writes `classRoster()` to a file, opens it with BtnXSOpenAs, checks the file-name label and the hidden sample label, and edits a name. It saves a copy with BtnXSSaveAs and reads the copy back. Last it presses BtnXSNew, expecting `kNewStudentFileQuestion`, no rows, no lock and an empty label.

The teacher's round repeats most of this. It presses BtnXueShengAddBatch for 45 rows and checks "202510545" for the last one. The header comment does not yet say that it also covers the sample roster, Form3 and the student files. So the Form3 block and most of `studentFileCommands` only repeat the round's checks. Only two checks are missing from the round: where the cursor lands after Form3 (row 0, column 2, editor open, so names start at row 1), and what BtnXSNew does.

My plan is to move each of those two checks to one home and delete the copies. The cursor check goes into the round, right after the check of the last number, as a current-index check and an editor check. It fits there because the round goes on to paste 45 names, and that paste depends on the cursor sitting in the first name cell. The BtnXSNew check goes at the end of the test that finishes with focus on CBNJSelected and an empty prompter. That test has no question pending, so asserting that the prompter holds exactly the new-file question is a clean test. I could keep `studentFileCommands` and just cut it down. But a test holding only BtnXSNew would need its own rig for a few lines, and the earlier test already leaves a locked, filled page. Running New from there shows the reset clearly.

I need to watch a few details. The moved New check runs on a page the earlier test has filled and locked, so the reset to zero rows and an unlocked page actually proves something. On an empty page it would prove little. Answering Yes only after the prompter is empty means a stray earlier prompt would fail the comparison instead of hiding. Dropping the Form3 block also drops its "201000045" check. That number comes from a different prefix than the round's, so I rely on the round's "202510545" to pin the numbering. The open and save checks do not move: the label text, the Save button's enabled state and the read-back of "王一甲". I still need to confirm the round really asserts those, and that it checks the label is empty after New. Otherwise I should carry those assertions over rather than lose them.

The neighbouring page's tests get the same tidy-up. I remove the Memo1 and Memo2 text checks and the ten-rule limit loop on SGridDX, assuming their coverage is already elsewhere, which I must also confirm. With the memo checks gone, the QPlainTextEdit include has no other use in that file, so it goes too. I also update the header comment of this file so it says the round covers the sample roster, Form3 and the student files.

After the change, each behaviour should be pinned once. The round should show the cursor at row 0, column 2 with an editor open after the 45-student Form3 batch. The earlier test should show that BtnXSNew asks exactly one question and, on Yes, leaves no rows and no lock. The whole suite should still pass, and no assertion about opening, saving or the file-name label should disappear from every test.